The `--samples` option for `measure` checks its value and picks a data-count selection using its own rules: a minimum of 1024, a doubling table, and a separate power-of-two test. The device settings already have their own definition of which sample counts each selection gives, so there are two sources of truth that can drift apart. When they disagree, a user could pass a value the command line accepts but the device does not use, or the other way round. The check on `--samples` and the value it records should come straight from the device's list of data counts.

Right now the parser accepts `--samples` when the value is at least `kMinSamples`, at most `kMaxSamples`, and a power of two, and it stores the raw count in `CliOptions::samples`. Later, `ApplyUnitOptions` turns that count into `fft.DataCountSel` with `SamplesSel`, which shifts `kMinSamples` left until it reaches the count, and it sets `DataCountMax` to `kMinSamples << sel`. A `static_assert` only ties `kMinSamples` and `kMaxSamplesSel` to `kMaxSamples`. None of this checks the mapping against `GetDataCount`, which defines what each selection actually means. If that table ever stops being plain doubling from 1024, the CLI would quietly pick the wrong selection.

I'd rather check the value by searching the real table: loop over `sel` from 0 to below `kDataCountChoices` and return the first `sel` whose `GetDataCount(sel)` equals the requested count, or nothing if no selection matches. The parser then rejects the value when there is no match, and it stores the selection itself in a renamed field, `dataCountSel`, so the lookup happens once. `ApplyUnitOptions` copies that selection over and takes `DataCountMax` from `GetDataCount`. This lets me delete `kMinSamples`, `kMaxSamplesSel`, `IsPowerOfTwo`, `SamplesSel` and the `static_assert`. I could have kept the arithmetic and added a compile-time check against the table, but searching the table is simpler and gives one source of truth. The hard-coded `allowed` message still lists 1024 through 65536, so it has to be kept in step by hand. The header field is renamed, so every other use of `samples` probably needs updating too.

Tests should check that each value in the allowed list maps to the selection whose `GetDataCount` equals it. They should also check that 512, 3000 and 131072 are rejected with the "is not allowed" message, and that `ApplyUnitOptions` sets `DataCountMax` to match.